When a movie file exists but fails to open, the reported failure only says "not a movie: <path>". That gives no hint of why it failed. The message should carry the real reason when one is known, fall back to the generic wording otherwise, and keep the missing-file message unchanged.

Right now, when NewMovieFromFile fails or leaves movie_ null, initWithURL picks one of two prefixes based on whether status is fnfErr. It adds the URL's path, hands the result to framework::NoteFailure, deletes itself and returns nullptr. The "not a movie" branch throws away whatever the opener knew about the failure. I plan to ask GetMovieOpenFailure for a description of the last failed open and use it as the prefix when it is non-empty. I still need to check that this function exists with that name and what it returns.

The fnfErr case stays exactly as before, because a missing file says nothing about the contents. When the description is empty, the message must still read "not a movie: <path>", so existing expectations hold. I compute the path once, since both branches need it. Tests should cover three cases: a missing file, an unreadable file that produces a specific reason, and a failure with no reason, which must give the old message.